The save dialog and the open dialog read the same kind of "text|patterns" filter string through two separate parsers, and they disagree. In the save dialog, "GIF Files (*.gif)" only lists lowercase .gif names, while the open dialog's handling differs. I want one filter parser and one display form shared by both dialogs, so that filters behave the same everywhere and only one copy needs maintaining.

Today the save dialog's QtNameFilters goes through ParseDialogFilter from dialogs/DialogFilter.h, which yields DialogFilterEntry items. It then builds each Qt name filter itself: it maps "*.*" to "*" and passes every other pattern through as written, so "*.gif" stays lowercase-only. The open dialog uses ParseOpenFilter with FilterEntry and DialogNameFilter instead. I will make both dialogs use a single ParseDialogFilter that returns FilterEntry, and let DialogNameFilter produce every name filter. QtNameFilters then reduces to one loop, and the GIF group comes out as "*.[gG][iI][fF]". I prefer this to teaching the save-only parser about case, because that would keep two parsers that can keep drifting.

In this test file, the DialogFilter.h include and the test SplitsShownTextsAndPatterns have to go, because DialogFilterEntry and that header disappear. Its cases are still worth keeping: an empty string, text with no patterns, a trailing label with no patterns after "A|*.a", and ";;" separators that should be skipped. I still need to check that the shared parser's tests cover these. The dialog window test should expect the new GIF pattern in the save dialog's filters.